A row view can currently hand out a column's text in only two forms: as a QString, or appended as UTF-16 to a pool. A list that holds a million texts but shows only a few hundred still has to decode every value into UTF-16 up front. The row view should also hand a column's text out as UTF-8 bytes, in the form the database engine already stores them wherever possible. Decoding could then wait until a text is shown. Decoding those bytes must always give exactly what text() gives, including for NULLs, integers, dates and odd SQLite bytes.

Today appendText does everything for a column in one place. On PostgreSQL it decodes PgText values as UTF-8 and copies PgInteger digits as ASCII. It copies PgDate and PgTimestamp values as ASCII only when isPlainDate accepts them, and sends any other value through appendQString(text(index)). On SQLite it decodes TEXT and BLOB as UTF-8, writes INTEGER with std::to_chars the way QString::number does, and leaves NULL empty. Every other case falls back to text(). That decision, whether the engine's own bytes already are text()'s UTF-8, is exactly what a UTF-8 accessor needs as well.

So I'll split the decision out into a private storedUtf8(index, bytes). It returns true when the bytes it fills in are text()'s UTF-8, with empty bytes for a NULL, and false when text() has to build the value itself. appendText then becomes a thin caller: decode the bytes if there are any, otherwise use appendQString(text(index)). The new public textUtf8 returns the stored bytes directly, or else text(index).toUtf8(). I prefer this to writing a second copy of the type switch, because two copies would drift apart, and the tests already compare appendText against text() for every column type.

The returned bytes need a place to live. For a PostgreSQL value or a SQLite TEXT or BLOB, the bytes point into the result or the statement, so they last only as long as the row does. SQLite integer digits have no storage of their own, so they go into a thread_local buffer. The converted fallback also needs a thread_local QByteArray. That is why the header comment promises validity only until the next call on this thread. Any caller that keeps bytes across rows or across calls has to copy them.

There are some edge cases. For PgDate and PgTimestamp I can fill in the bytes and still return false when isPlainDate rejects them, because the caller ignores the bytes on a false result. A PostgreSQL NULL returns true with empty bytes. Any other PostgreSQL kind returns false and must not drop through into the SQLite branch, so the PostgreSQL path returns from inside its switch in every case. A SQLite BLOB is read as text via sqlite3_value_text. If those bytes are not valid UTF-8, QString::fromUtf8 has to decode them the same way text() does, which is probably true if valueText also uses fromUtf8, but I still need to check that. Floats, along with SQLite's default case, go through text().

For tests, the existing loop over every column type should also assert that QString::fromUtf8(row.textUtf8(i)) equals row.text(i). The pool test should do the same for Chinese after a Latin start, a byte order mark at the start and in the middle, and SQLite bytes that are not valid UTF-8. A byte order mark at the start is a real risk: if either decoding path strips it, the two results differ.